Where each setting is stored in the parameter column is written out separately in several places. The test-settings writer, the blank-record builder, the channel settings and the report identity each carry their own row numbers, text-field choices and small "1"/"0" or date-text helpers. If one of them is off by a row or uses the wrong field, a value is silently written or read in the wrong slot, and a reload or report shows wrong data. I want every setting in that column to be addressed by name from one shared description, so writers and readers cannot drift apart.

Today the settings writer stores each setting by passing a bare row from the SettingsRow constants together with a pointer to one of the record's text members: textValue, textValue2 or textLong. The file-local WriteWithCopy is a template over that member pointer. It writes the text through SettingsRow::Write and then writes the same text into the flagText of a copy row. A local Flag helper turns a bool into "1" or "0", and the test date is formatted inline with "%04d-%02d-%02d". The same pairings of row, field and helper also appear elsewhere. The blank-record builder in KVTFile hardcodes rows 0 to 16 and beyond with their fields. Channel settings keep raw constants for the gauge rows (31, 21, 25) and the test-type row (36). The report identity reads through SettingsRow::Read with its own row and field pairs.

The underlying problem is that "which row, which text" is knowledge spread over all of these files. Nothing ties the writer's choice for, say, the sensor number (textLong) to the reader's choice. The helpers are copied too: FlagText exists in at least two other files, and DateText is in KVTFile. I want one place that maps a named setting to its row and field, plus shared read and write functions and shared flag and date formatters. Each caller then says what it stores, not where.

I could keep the SettingsRow constants and just move the member-pointer pairs into a table next to them. But that leaves callers still choosing a field and able to pick the wrong one. Callers should pass only an identifier such as ParameterText::jackNumber, and the description should supply the row and field. For the copy into flagText I keep the row from FlagCopyRow, since that mapping is a separate concern. I write it with SetFieldText directly on pub.recordList and put an explicit check that the row index is below the list size, so a short record list cannot be indexed past its end. Whatever bounds handling the shared writer does for the main row, it needs a look to confirm it behaves the same way.

Edge cases matter here. The date text must keep exactly the zero-padded year-month-day form, because saved files and reports depend on it. Flags must stay the single characters "1" and "0", since readers test for a leading '1'. The pressure mode and the calibration source are still written for both sensor kinds, because a test reloaded after a power failure depends on them. The regression rows are written only in regression mode. The coefficient still goes through StoredFormat::coefficient.

The other users move over together. KVTFile drops its own FlagText and DateText and builds blank records through the shared description. Channel settings address the low, high and spare gauge groups by slot instead of by arithmetic on raw rows, and write the single-pile flag by name. The report identity reads by name and takes its save-date slot from the run-state rows. I still need to check whether anything else uses the SettingsRow constants or StandardRow access for these rows. This file keeps including TestSettingsRows.h, probably for FlagCopyRow and the stored formats.

A test should write a filled settings form into a fresh record list and check that every setting lands in the same row and text field as before. It should cover the date format, the flag values, textLong versus textValue versus textValue2, and the flagText of each copy row. Reading back through the shared reader should give the written text. A test should also run WriteSettingsRows against a record list shorter than the copy rows and confirm that nothing is written out of range.